The test classes across the suite carry names like TestResources, TestCli and TestSimulator. Their files, however, are named tst_resources, tst_cli and so on, and the usual Qt Test convention is a tst_ prefix on the class too. Because of this mismatch, the names QTest prints in its output and logs don't line up with the file or target names, which makes results harder to read and match back. Every test class should be named in the tst_ style so that it matches its file, with test behaviour unchanged.

Right now the resources test declares its QObject-derived class as TestResources. Every slot is defined out of line with that qualifier, from decodes_data, decodes and storedUncompressed through to nearMissFindsNothing, and QTEST_MAIN(TestResources) drives it. The file already includes tst_resources.moc, so the file follows the tst_ convention and only the class name differs. QTest reports results under the class's meta-object name, so the output says TestResources while the file and the moc include say tst_resources. The other test files have the same split: TestCli, TestCliDiff, TestCliSave, TestCliTrace, TestCliReadme, TestStateFile, TestCliSnapshot and TestSimulator.

The fix is a plain rename to tst_Resources. I'm keeping the capitalised suffix rather than going fully lowercase so the readable word boundary survives, for example tst_CliDiff instead of tst_clidiff. I also want to apply this one pattern across every test file so the suite is consistent. An alternative would be to rename the files to match the classes, but that would touch the build setup and the moc includes for no gain, and tst_ is the established Qt idiom. None of the helpers in the anonymous namespace need to change, such as addAllPaths, kBase and kIco. Test bodies, data rows and expected values stay exactly as they are.

In this file the rename has to reach the class declaration, every out-of-line member definition and the QTEST_MAIN argument. If one qualifier is missed, compilation fails, which is a useful safety net. Moc regenerates from the class, so the existing #include "tst_resources.moc" keeps working. Most other files only need the declaration and their QTEST_GUILESS_MAIN argument changed. The simulator test is different because it has its own main that handles a --discover argument and then instantiates the class directly, so the local variable type there must be renamed as well. I should also check the build files and any CI scripts or filters that pick tests by class name, since anything matching on "TestResources" in output would stop matching.

No new test is needed. The existing slots should still pass unchanged, and the only visible difference should be the class name in QTest's output. A full build and run of the suite will confirm that every reference was updated and that behaviour is identical.